Failure toasts and alerts currently show every signed-in user the full database message, including the failing statement and its context. Only administrators (access level 9) should see those details. Everyone else should get just the first line, while the log still keeps the whole message.

Today completeLogin sets up the module for the user key and, if that step throws, clears UserKey and rethrows. Nothing records in the session whether the user is an administrator. So toastFailure and alertFailure have nothing to decide with, and they fold in the full message as details for everyone. The session probably gets a signIn(bool) that the failure helpers check. My part is to call it at the end of completeLogin with the right flag.

I look the level up with a COUNT(*) on USUARIOS for SEQ_PLA_USUARIO with NIVEL_ACESSO = '9', bound by name rather than spliced in. A DbError there returns false instead of failing the login, so a user whose level cannot be read is treated as not an administrator. I call signIn only after the setup succeeds, so a failed login never reaches it. Tests should cover both cases. A non-administrator, and a session that never signed in, get no "details" in the toast or the dialog but still see the first line, and the log still holds "LINE 1: ...". Existing tests that expect details, and screens that do, need to call signIn(true).